The history store is moving to a new on-disk layout, but files written in the current layout must keep working. When such a file is opened, its rows have to be carried over to the new layout without loss and without trusting what a possibly hostile file holds. Today the row mapping can only read a record's own columns from the polls table, and its validation is tied to reading a live SQL row. Migration needs to read every column of an old row, possibly from a differently named table, and to check fields the same way whichever layout supplies them.

The row mapping describes each column of the polls table once, in the Columns array. A column records which SELECT views read it: vwRecord, vwSummary, vwTotalBits or vwKey. SelectSql builds "SELECT … FROM polls" from that, always naming the fixed Table. ReadRecord takes a QSqlQuery positioned on a vwRecord row and checks every field before filling the record. It checks the id, time, host, outcome fields and tone range, and last of all parses tone_values, which is read as a blob cast. If any check fails, the record stays untouched and a reason is returned.

The store file is about to gain a second layout, with a packed row mapping, separate tables for hosts and tone days, and a migration step that runs when an older file is opened writable. That step needs three things from this mapping. It needs to read every column an old row has. That includes outcome, total_bits and zero_tones, which no existing view reads together with the record columns. It needs to read from whatever table the migration names, probably a renamed copy of the old polls table. And it needs the same hostile-file checks applied to fields that, in the new layout, live in the new layout's own columns, with the host stored as text elsewhere.

For the first need I add one more view, vwEvery, and mark every column with it. ViewCount follows from the enum, so the per-view column positions stay right. For the second, SelectSql takes a table name that defaults to Table, so existing callers keep building the same SQL. For the third, I split ReadRecord. A new ReadFields runs all the checks except the tone values and gets each column through a caller-supplied function instead of a QSqlQuery. ReadRecord then becomes a thin wrapper. It calls ReadFields with a lambda over Value(row, view, column), and after that it decodes tone_values from the same view. ReadRecord also gets a view parameter that defaults to vwRecord. I could have copied the checks into the packed mapping, but then two copies of the hostile-input rules would drift apart. A function over TColumn lets the new layout supply its values however it stores them.

One subtlety is in ReadFields. It builds a fresh record and must not clobber what the caller already holds for the values. So it carries record.Bits over into the new record before the move-assign. That way a caller that has already decoded the values in its own way keeps them. The contract still has to hold on failure: every early return leaves the passed-in record unchanged. ReadRecord passes a local record to ReadFields, so its own caller's record is only replaced once the values have also parsed.

The id and time columns keep their existing flags for InKey and the others, so nothing changes for current queries. The tone_values column keeps its ReadAs blob cast under vwEvery too. That way the migration sees the raw bytes just as record reads do, and a value holding no valid text still reaches the strict decoder rather than being lost to text conversion.

Tests should confirm several things. A freshly opened store reports the current schema version rather than a literal 1. Hostile rows in a layout-1 file are still refused one by one after they are moved. Those include a short value list, a spoilt first value and an out-of-range last tone. The existing test that corrupts tone_values has to write the values as layout-1 text, because a refused record carried over keeps its text form. A plain SelectSql(view) call should still produce the same SQL as before.